The result strip header and its neighbours still use bare include names and carry leftover generic member names like m_boxes. Headers should be included by their project-relative path, so sources resolve unambiguously across the quiz, ui and test trees. Members should be named for what they hold, so the widget code reads clearly.

Right now the ResultStrip header includes "question.h" and "view_state.h" bare. That only works because of how the include search path is set up. The sources are being organised into quiz, ui and tests directories, so I am switching to "quiz/question.h" and "quiz/view_state.h", the way the other headers and the stress and soak tests are going. I am keeping the relative-path approach rather than adding more directories to the search path, because qualified paths make each header's home obvious and avoid name clashes.

I am also renaming m_boxes to m_resultSlots, in step with the other renames such as m_text1 to m_keyBox. The array still holds kStepCount QLineEdit pointers, and slot(int) and tabOrder() keep their signatures. Every use in the .cpp has to follow: the constructor assignment, tabOrder and draw. The stress test reaches the strip through slot(k) after resultStrip(), so it only needs the accessor rename on the window. It is enough for the build and the existing stress and soak tests to pass unchanged in behaviour.